Loading a command file whose groups are nested very deeply can overflow the stack and crash. Saving a deeply nested tree also gets very slow, because every line it writes starts from scratch to find that node's depth. Command files should load and save correctly however deep the group nesting goes, even a million levels. The tree that results must be the same as today for every file, and the saved text must be the same for every tree. Normal files are shallow, but a broken or hand-written file must not bring the program down.

ReadTreeLevel reads one level of the command file in a loop. It works out the effective level L, which is the given level when there is a current node and 0 when there is none. A line deeper than L is inserted under current, and if that line is a group (no info), the function calls itself for the group's children. A line at L becomes a sibling of current and takes its place. A shallower line returns. The loop also ends when current is null. The problem is the call per group: recursion depth equals nesting depth, and a file a million groups deep overflows the stack. FormatCommandFile walks the tree with CommandTree::Next and calls node->Level() for each node. That is probably a walk up the parents, so the cost is depth times size on a deep chain.

The simplest fix that keeps behaviour exactly the same is to turn the recursion into an explicit stack of frames of (current, level) kept in a vector. Descending into a group pushes a frame for the new node and continues. A shallower line pops the top frame, which is what the old return did. The caller frame then re-reads the same line with its own L, just as the old caller's loop would have after the call came back. At the end of each pass I pop a frame whose current is null, which stands for the old "if (!current) return". Only the outermost frame can ever have a null current, since pushed frames always get a real node. The early return on end of input or an empty line still ends every level at once, which matches the old unwinding, because each caller would also have hit that same line. I hold a reference to levels.back() while I push, so I must not touch it after push_back. The push is followed straight away by continue, so that holds.

For saving, I carry each node's depth along in a pre-order stack instead of asking for it. I push the roots in reverse, then the children in reverse, so the output order stays the same as the Next walk. This relies on RootCount, Root, ChildCount and Child giving the same order as Next. I should still check that.

Tests should load a file nested about a million levels deep without crashing, check the tree's depth, and save it back in reasonable time with the same text. They should also round-trip normal files with siblings, returns to outer levels and empty-line ends, to show that both the loaded tree and the saved text are unchanged.